The command-line text and file modes do not share the way links are collected with the clipboard and file builders. The text mode carries its own copy of the rules (what counts as a link, exclusion of JavaScript and mailto entries, the list size limit, batching). The file mode goes through a builder entry point that takes an append flag and a prompt, even though the CLI list is always empty. Both modes should collect links exactly as the builders do, so the rules cannot drift apart. The CLI should keep its existing limit, "no links" and error messages, and its exit results.

Today `CliRunner::text()` reads lines with `LinkLineReader` and applies the rules inline. It skips lines that fail `ClipboardBuilder::isLink` and notes that something was accepted. It drops lines that fail `LinkRules::passesExclusion` with the `exjs` and `exmt` preferences. It stops when the list plus pending lines reach `LinkList::MaxEntries`, and it flushes to `addMany` every 1024 lines. `CliRunner::file()` hands the whole job, including the prompt and `m_state.append`, to `FileBuilder::run`. The clipboard builder is being split into a pure step that gathers links into a plain result and a separate step that puts them into the list. The file builder gets the same split: a read step that records a stop reason and title, and an apply step. That lets the CLI call the same pieces instead of copying them.

For text, I feed each line to the clipboard builder's per-line step and loop until it reports overflow. Then I apply the result as an append to the empty list, which is why the append question never comes up. I show the limit message when the apply step reports entries not added, and the "Oops!" message when no line was a link at all. The read-failure check stays where it is. The reader no longer stops exactly at the limit. It stops once one line overflows, which is enough to know that the limit was hit. The `LinkRules` include goes away here.

For file, I read the items, apply them, and then choose a message. The limit message wins. Otherwise a failed stop shows its own title and message as critical. The run counts as a success when the limit was reached or the read stopped cleanly. I still need to check that this matches what the old `run(...).isOk()` returned in the limit case.

Tests should pin down a few things. Text input over the limit should fill the list to `MaxEntries` and show the limit message. Input with only non-links should give "Oops!" and a failed finish. Excluded links should still count as found. A folder or unreadable path should give the "Error" message.